The vexa-capture help and its error messages don't follow the conventions users know from other command-line tools, or from the other vexa programs. The synopsis begins "usage:" and tacks notes onto the end of each form. Option help texts carry line breaks placed by hand, so long texts can run past an 80-column terminal. Usage errors are formatted by code kept separately in this file. I want a conventional "Usage: … / or: …" synopsis with a short description under it, and option help wrapped within 80 columns. Errors should be reported the same way as in the rest of the suite.

Today print_usage writes a hand-made synopsis. It starts with lowercase "usage:", and every alternative but the first carries a trailing note, such as "one output per row" or "a video (needs ffmpeg)", squeezed onto the same line. Some of those lines are far wider than 80 columns. The option table follows. Each option's help text is copied character by character, and on every embedded '\n' the code writes the newline and then indents to `column`. Whether the output fits a terminal therefore depends entirely on the author putting '\n' in the right places. The comment on option_text says as much: '\n' continues on the next line.

I want the synopsis in the familiar "Usage: … / or: …" shape, with every form ending in [OPTION]..., and the notes moved into a short paragraph beneath it. That paragraph says what the program renders: one frame, every frame as DIR/frame-NNNNN.png, a video through ffmpeg, a 4x4 contact sheet, or one output per row of a list. Then comes a blank line and "Options:". The other programs are moving to the same style: vexa's own help now starts "Usage:" and has capitalised "Keys:" and "Environment:" sections.

For the help texts, wrapping at print time beats re-breaking every string by hand. Help strings are assembled with ranges and defaults from the parser's constants, so their length isn't fixed. A hand-placed break would go stale whenever a constant changes. I'll add put_wrapped. It takes the text and the starting column and treats spaces and '\n' alike as separators. It emits words one at a time and breaks before any word that would push the line past help_columns, re-indenting to the column. The width probably lives in the shared usage.h, so every tool wraps to the same limit. An existing '\n' becomes just another separator, so texts that still contain one keep working. The option_text comment must then say the text is wrapped to fit 80 columns.

Edge cases. The first word on a line is always written, even if it alone overflows. The `at > column` guard makes that happen, so an over-long word can't cause an endless loop or an empty line. Runs of separators collapse to a single space, and leading or trailing spaces vanish. An empty help text still ends its row with a newline. The left part of a row is padded to at least `column`, or to its own length plus two when the option name is longer. In that case `at` starts at column even though the cursor is further right, so that first line could overshoot a little. I'll keep it in mind, but long option names are rare.

fail should go through the shared usage_error("vexa-capture", message). It joins what and arg with ": " when arg is given, so the wording stays "vexa-capture: WHAT: ARG". vexa and vexa-art already route through the same helper. I'm assuming it keeps status 2 and the pointer to --help, but usage.h needs a look to confirm that. The art options section is printed by art_options_usage with the same column. Its texts are shortened elsewhere, for example the --lines help, which suggests it wraps to the same width, but I should check that it does.

A test should check that every line of --help output is at most 80 columns wide. It should also check that the output begins with "Usage: vexa-capture" and that wrapped continuation lines are indented to the option column. One more case: a bad option prints a single "vexa-capture: …" line plus the --help hint to stderr and exits with status 2.